Opening list files lets in more than the list box can handle. A choice of files up to 64 MiB is accepted, and so are files with a huge number of short lines. Either one can leave the window frozen for a long time or eat over a gigabyte of memory. A file that grows while it is being read is read in full before it is refused. A file with a UTF-8 byte-order mark followed by bytes that are not UTF-8 opens full of replacement characters, which a later save cannot write back. When a file is refused, the user is not told which one.

Today LeggiUno keeps one byte budget, a plain qint64 that starts at DimensioneMassima and is shared across the chosen files. It compares the file's reported size against it, then calls readAll, and checks the size again because the file may have grown. That second check comes too late: readAll has already pulled in whatever the file became. The budget is also only about bytes. The list box's cost follows the number of lines, and the length of lines too long to fit, so a file well under the byte limit can still swamp it. I am lowering the byte limit to 8 MiB and adding a line limit of 400000 over the whole choice.

I will turn the budget into a small struct with a byte count and a line count, both defaulting to the limits, so that LeggiFile still shares one budget across the whole choice. Reading becomes file.read(restanti.byte + 1). The one extra byte is what shows a file that grew past the limit, and the existing dati.size() > restanti.byte check turns it into ErroreMemoria without reading the rest. Lines are counted on the decoded text by counting ListaTesto::FineRiga() in the result of TestoDaDati. I count there rather than scanning the raw bytes because CR LF, a lone LF and a lone CR all end a line, and the decoded text has already settled which is which. Errors from TestoDaDati return first, so an empty or non-text file keeps its own error and is not reported as out of memory. The budget goes below zero only when the choice exceeds the limit, so exactly RigheMassime lines still pass.

For the byte-order mark, TestoDaDati gains a check after the control-byte test. If the data starts with Bom and the bytes after it are not valid UTF-8, it returns ErroreNonTesto, the same 13 as a control byte. The header comment has to say so.

LeggiFile gains an out parameter, rifiutato. It is cleared at the start and set to the path of the file that failed, so the caller can name that file in its message. That changes the signature, so every caller needs updating. The message dialog should show the path on one line, shortened if it is too long and with its "|" and control characters shown as other characters, which is what RigaMessaggio is for. The caller probably also shows a wait cursor while the files are read.

The tests should cover several cases. A file that grows after its size is asked, past DimensioneMassima, must be refused as out of memory. A BOM followed by invalid UTF-8 must come back as 13. A choice just over the line limit must fail while one at the limit opens. And every refusal row must check which path ends up in rifiutato, including a vanished file, a folder and a file on storage that is not ready.